When the photo library's folder goes missing (for example, the external disk holding it is unplugged), saving an edited photo should not quietly recreate the folder or leave stray files behind. The save should stop, leave nothing on disk, hide the progress HUD and show an alert saying the library is unavailable. If the library can only be browsed when authorization succeeds, the user should be told once at startup, so a later failed save is no surprise.

I need to know what a save does today when the library root has vanished after the scan. My guess is that the write path creates any parent directories it needs. If so, it would quietly rebuild a Pictures folder on the boot disk and put the edited photo there. That folder would then mask the real library when the disk comes back. The fix is to check, before writing anything, whether the library is reachable, and to refuse the save if it is not. Catching the failure after the write is too late, because the folder would already exist. The refusal goes through the existing save-failure alert path, so the HUD closes and the message contains "unavailable".

At startup, when authorization comes back Authorized and the library reports Access::ReadOnly, ViewController presents a one-time "Library Read-Only" alert using the library's accessMessage. The test should scan a real file and rename Pictures away before calling savePhoto. It then checks four things: the alert mentions "unavailable", the HUD is not shown, no Pictures folder has reappeared, and the moved folder still holds only known.jpg.